When no printer is installed, the application constructor sends the report to a PDF file, in Documents or, failing that, the home folder. This choice lives inline in the constructor. It should be one shared default that other places can also apply to a printer, for example when the printer set-up is reset, so the behaviour stays consistent.

Right now the ZandorApplication constructor builds a high-resolution QPrinter. Then it checks QPrinterInfo::availablePrinters(). If that list is empty, it switches the printer to PdfFormat and points it at "zandor-report.pdf". That file goes in the writable Documents location, or in QDir::homePath() when Documents is empty. The logic is private to this constructor, so any other code that needs the same fallback would have to copy it and could drift. I'm moving it into a function in a new shell/ReportTarget header, UseDefaultReportTarget(QPrinter&), and the constructor will just call it. That also lets me drop the QPrinterInfo and QStandardPaths includes here. I keep QDir and QPrinter, since other code in this file may still use them.

The helper has to keep the same behaviour in both directions. With printers present, it must leave the printer untouched. With none, it must use the Documents folder and fall back to home when Documents is empty. The existing comment still describes this, so it stays. A test should pin down the PDF format and file name when no printer is available. I should also check whether the printer set-up dialog ought to call the same helper.